`dicelab plot` goes wrong when a folder holds an s_data.dat from dicefreq. It takes the table in place of data.dat and guesses the class width from the steps between class midpoints. When dicefreq leaves empty classes out, that guess is wrong: classes of 5 whose lines lie 10 apart come out as width 10. A table from another run, or a damaged one, stops the command with a usage error.

What is wanted: draw the table's classes only when they are certainly data.dat's results in classes of one width. In every other case, draw data.dat, say on stderr why the table was passed over, and still finish normally.

Today plot reads the folder with `RunReading::kClassesElseResults`. When s_data.dat is there, it stands in for data.dat, and the chart's class width comes from `classWidthOf`, which works from the steps between midpoints. The result-chart test pins that behaviour: midpoints 5, 8 and 14 give 3, and 6, 14 and 26 give 4. The whole approach trusts that neighbouring classes are all present. A step-by-step dicetrial run in classes of 5 with empty classes dropped has lines at 17, 27 and 37, ten apart, so the guess is 10 and the chart is wrong. Nothing checks that the table describes this run at all, beyond a count comparison that aborts with `kUsageError`.

I want to turn this around. data.dat stays the source of truth and is always read. The table is a view of it that is either proven or dropped. The reading mode becomes `kResultsAndClasses`. A problem with s_data.dat becomes a separate `classesFault` on the run instead of a fault that ends the read. A missing data.dat is still a fault of data.dat, even when a table is present.

Rather than guessing a width, I test candidate widths. A width counts only if binning data.dat's results into classes of that width, the way dicefreq counts them, gives exactly the table's lines. There are four outcomes beyond an absent table. If exactly one width works, the chart is drawn in those classes and the title gains "classes of 5". If none works, the table belongs to another run. If several work, the width cannot be told: in the two-trial case, 15 and 35 fit classes of 4 and of 5 alike. If the table is unsound, it is damaged or its total differs from stat.dat's count. Each of the last three gets a one-line message on stderr ending "the chart shows data.dat", and the exit status is `kDone`.

The old test rows for "another run" and "damaged" among the refusals therefore no longer belong there. They move into a new test with messages that keep their first clause and end with the fallback wording, which replaces "(remove it to draw data.dat)" where the message had it. The midpoint-step test goes, together with the guess it pins. The run-folder tests need updating to the new mode. Those that expected a fault from the table should now read `run.classesFault` when `read` itself succeeds, and there should be a case where a damaged table leaves the run standing with all 12 result counts.

check should judge the table the same way plot does, so the two commands never disagree. That means a shared finding, which I'd put in `dice/class_width.h`: a `ClassWidthFinding` with a `ClassTable` value and the widths that work. It is carried on `CheckRecord` along with its text. The text report adds a "frequency table" line unless the table is absent. The JSON gains `s_data` ("absent", "width-found", "unsound", "no-width", "several-widths") and `s_data_widths`. check's other results should not depend on the table.

The plot test should pin these cases on one fixed run, with a two-trial run for the ambiguous case. The exact table is drawn in classes of 5. The same count with one line moved, 37 to 38, is rejected as belonging to no width. A two-trial run that fits both 4 and 5 is rejected as ambiguous. A table counting 2 results against 3 is rejected on its count. A semicolon-separated table is damaged. In every case the status is done, and the stderr text and SVG title are compared exactly.